A command that takes a memory block can keep its raw pointer and use it after script code has run, when the block may have been freed. Nothing catches such a use today. In a checking build it should abort clearly instead of quietly touching stale memory.

Right now cmdMemToTable and cmdTableToMem declare a plain qbMemBlock* and fill it through qbMemBlockRef's Take. Take only checks that the record is still there when it is called, looking it up again if script code has run since it was found. After that the pointer is an ordinary pointer. If later argument or option handling runs script code that frees the block, any later use goes unnoticed. The header is being changed so that Take writes into qbTaken<T>. Under QB_CHECK_HOLDS that is a wrapper that records the epoch and aborts on use once VmScriptEpoch has moved on. Otherwise it is just T*, so normal builds behave as before.

Because Take's parameter type changes, every caller has to declare its out-variable as qbTaken<…>. Here that means both memory-block commands. The path, brush, video, sample, anim and display callers change the same way. A test under QB_CHECK_HOLDS should probably check that these commands still run normally when no script code intervenes.